The crossover host code still talks to NumPy straight through pybind11. It uses pybind11's array, typed-array and dtype classes, and it calls Python methods such as copy, astype, asarray and ascontiguousarray directly on handles. The rest of the extension is meant to go through the project's own mvx binding layer, so these spots tie the crossover hosts to pybind11's NumPy support and its call machinery. I want this code routed through that layer like everything else. Behaviour must not change: the same shape checks and messages, the same int32/int64 handling, and the same copy-on-single-individual results.

Right now `int64_to_int32`, `gene_ids`, `matrix_path` and `list_path` use three pybind11 pieces. They hold arrays as `py::array` or `py::array_t<int32_t>`. They test arrays with `py::isinstance<py::array>` and the `py::array::c_style` flag. They reach Python by calling attributes directly: `numpy().attr("ascontiguousarray")(gid)`, `a.attr("astype")(py::dtype::of<int32_t>())` and `chrom.attr("copy")()`. Every one of these is a point where the crossover code depends on pybind11's NumPy headers and its call operator, not on the project's wrapper.

The fix is a uniform substitution. The array types become `mvx::array` and `mvx::array_t<T>`, dtypes come from `mvx::dtype::of<T>()`, and each Python-level call goes through `mvx::call(callable, args...)`. I'm keeping `py::object`, `py::list`, `py::tuple`, `py::isinstance` and `py::reinterpret_borrow/steal` as they are. Generic object handling isn't what I'm isolating. The aim is only to send the NumPy-facing types and the outgoing calls through one layer. I could add local aliases or a typedef in this file instead, but that would hide the dependency rather than centralise it. It would also leave the other hosts (the permutation host, the real/integer mutation entry, the levels code) inconsistent, since they get the same treatment.

I assume `mvx::array` keeps the member surface this code uses: `flags()`, `ndim()`, `shape(i)`, `data()` and the `c_style` constant. I also assume `mvx::array_t<T>` still builds from a length, as `column` and `row_levels` rely on. The helpers `empty<T>`, `data()`, `has_dtype<T>`, `c_contiguous` and `is_plain_ndarray` must accept and return the mvx types. I still need to check that they do, or conversions will fail at compile time or, worse, copy silently.

The edge cases I care about are where the conversions happen. In `gene_ids`, a non-contiguous input is made contiguous first. A numpy scalar has flags but no dimension, so it becomes a 0-d array through `asarray` and then fails the `ndim() != 1` check with the existing message. Non-int32/int64 IDs go through `astype`. There the result is released and stolen into `mvx::array`, so reference counts must stay balanced. The `Nind == 1` early returns in both paths have to keep returning a real copy from the object's own `copy` method, and that copy must keep the list's or array's type. In `matrix_path`, a `c_contiguous` result that is not an array still has to raise "OldChrom must be a 2-D Numpy ndarray.".

The header has to change with this file. The `int64_to_int32` declaration and `run_matrix` must take `const mvx::array&`, and `run_matrix`'s output has to be `mvx::array_t<T>`, so the template and this file agree. The usage comment should show `MVX_MODULE` in place of `PYBIND11_MODULE`, so new hosts follow the same path. The sibling hosts are converted in the same way so that no mix remains.

Tests should pin down unchanged behaviour. For int32 and int64 populations, the crossover results should match the current ones. Out-of-range int64 genes should still raise. Some cases should still give the existing value errors: a 1-D OldChrom, a GeneID shorter than Lind, and a GeneID passed as a numpy scalar, while a non-contiguous or float GeneID should still be converted. A single-individual population, passed as an array and as a list of matrices, should come back as a copy that is equal but not the same object. A grep or build check that no `py::array` remains in the hosts would catch regressions.